`quarvel deploy` checks only the project's own rules before applying. Users should be able to name compliance standards (sox, pci, gdpr) or policy files with a repeatable `--policy` flag and have a deny violation refuse the deployment. Nothing non-compliant should reach the cluster.

Today deploy runs governance, render, check, target, dry run, diff, confirm, apply, wait and report. Nothing judges the rendered manifests against a chosen compliance standard or policy file. I want a gate right after render, because that is when the manifests, the config, the environment and the overrides all exist, and before check and apply. Placing it there means a deny stops the run before kubectl is touched. When no policy is configured, the gate should do nothing. The flag values pass into the deploy options as plain strings, and the policy code resolves them as names or files. The step order test and the StepNames comment both need the new step, and so does the description of deploy's steps.

In this test file the OriginsFollowTheLastOverrideAndTheBinding assertion does not change in meaning. Its first line probably runs past the formatter's column limit, so I rewrap it with the call on its own line under EXPECT_EQ. The expected findings stay exactly the same, and this test should go on pinning that the last override of a field and the binding decide each finding's origin.